AquariumScene::setup is one long function that builds the background and gray layer, loads the aquarium data, creates the tank layers, restores saved creatures, builds the title, creates the particles, footer, movie sprite and tutorial busy layer, and registers the checkpoint listener. It is hard to read and hard to change one piece without touching the others. I want it split into named steps, each documented in the header, while the scene behaves exactly as it does now: same nodes, same z-orders, same order of creation, same save and restore behaviour.

Today setup does everything in one body. It fetches the settings and the aquarium number once, computes the window size once, and then works straight through: the background sprite and m_grayLayer, then m_shiikuPoint, m_aquariumInfoDM, m_maxCnt and m_aquariumLevel, then m_trevanidLayer, m_trevanidLastLayer and m_fukidashi. After that it restores the saved creatures, crediting time away before stamping now. Then it builds m_title with m_cntLabel and calls showCount, sets m_mazeru and m_evolutionTime, and creates m_radian, m_zukanDM and the footer. It clears m_newTrevanidList, creates m_movie, builds m_loadingLayer only when getTutorialFlg is set, and finally registers an EVENT_AFTER_DRAW listener. The function is long because the steps are inlined, not because they are tangled.

I plan to turn each visual or stateful block into a private member: addBackground, addTankLayers, restoreTank, addTitle, addLoadingLayer and listenForCheckpoints. setup stays as the place where the order lives. I leave the short pieces inline in setup: the data-model loads, m_mazeru and m_evolutionTime, the radian particles, the footer and the movie sprite. Each is only a few lines, and moving them would just spread the ordering across more functions. The alternative the code hints at is passing `settings`, `no` and `win` into every helper. I prefer having each helper fetch what it needs from GameSettings::getInstance() and winSize(). That keeps the declarations in the header free of parameters. It assumes getAquariumNo returns the same value throughout setup, which it should, because nothing in between changes it.

Order is the real hazard, so I keep it exactly. The background and gray layer come first, so their z-placement relative to later children is unchanged. addTankLayers must run before restoreTank, because restoring calls addTrevanidLast, which probably adds to the layers just made. restoreTank must run before addTitle, because the title calls showCount with m_trevanidLayer's child count. The header describes the title as showing the raising points, so m_shiikuPoint and the data model must be loaded before addTitle. That is why those assignments stay in setup between addBackground and addTankLayers. The loading layer keeps its tutorial guard, but the guard moves to the call site, so addLoadingLayer itself builds the layer unconditionally.

The restore comment about crediting time away and then stamping now moves into restoreTank unchanged. Its semantics must not shift, or a later background credit could double-count. I also have to make sure the checkpoint listener's callback did not rely on setup's locals `settings`, `no` or `win`. Once the listener is in listenForCheckpoints those locals are gone, so any such use needs its own fetch inside the new function. That needs a look when I move it.

Besides the file itself, the header gets the six private declarations next to setup, with one-line doc comments on the five builders. Nothing public changes, so callers of init and setup are unaffected.

A test should pin down that the scene's child list is the same after the split: the same nodes at the same z-orders (gray 20, radian 10, loading 100, tank layers, fukidashi and movie at 0). The count label should reflect the restored creature count. m_loadingLayer should exist only when the tutorial flag is on. A restore should still credit time away exactly once, and the after-draw checkpoint listener should still be registered once per setup.